When a DG analysis is destroyed before its cells (the cells usually go shortly after, with the mesh), the cell store copies every cell's values out into its own arrays first. That copy is wasted work and memory. The cells should keep their values where they are, and the store should be freed only once the last cell has left it.

Today `CellStore::release` only clears the cell's slot in `placed_`. The store's only way to go is its destructor, which calls `unplaceAll` and has each placed cell `leaveStore`, which gives each cell its own copy. `DGAnalysis` owns the store, so its destructor tears the store down and forces those copies, even though the mesh and its cells follow right after. I want the owner to be able to let go without copying. The store then stays alive while cells remain placed in it, and deletes itself when the last one calls `release`. Deleting the store outright keeps its current meaning: every cell gets its copy. That is why I am adding a separate "orphan" step rather than changing the destructor.

For this the store has to count the cells placed in it. The count goes up on `append` and down on `release`. It also goes down when `append` re-places a cell that is already in this store. `pack` sets the count to the packed list's size, and `unplaceAll` resets it to zero. If the store is orphaned while no cell is placed, it deletes itself at once. In `DGAnalysis`'s destructor I release the owning pointer and orphan the store. A test should check two things after the analysis goes out of scope. Each cell's `coef0` pointer and values must be unchanged. A sanitizer build should confirm the store is freed once the mesh's cells go.